The declaration facade gives no access to the capital-gains or foreign-currency statements. Each of these is a separate imported file, and some of their values have to flow into the declaration. Today the facade has no way to reach those statements, and a simplified declaration has nothing that fills its carried lines from them. Code built on the facade should be able to read those statements and their totals. A simplified declaration should also have its carried values filled in from the statements, and a complete one should be left alone.

The facade already holds CadastrosDeclaracao and exposes each registry through a one-line const accessor, such as rebanhoAR, bensAR and dividasAR. It also has templated helpers, fichaAR and ficha, that forward to CadastrosDeclaracao by descriptor. The registries now gain ganhosCapital and variacaoCambial as shared pointers, plus doDemonstrativo<D>, which selects between the two statements at compile time with the DoGanhoCapital concept. I mirror that layout with two plain accessors and a demonstrativo<D>() that forwards to doDemonstrativo. Callers can then reach a list such as FichaGanhoImoveis, or a totals entity, without knowing which statement owns it. I do not write a separate accessor per list, because that would duplicate the dispatch CadastrosDeclaracao already does.

The accessors dereference the pointer directly, the same way the rural ones do, so a declaration built without these statements would dereference a null pointer. Both builders, the XML one and the in-memory test one, now populate both statements. I still want to check any other builders. I also add preencherTransporte(CalculosTransporte&), which fills every carried line for transporte.id only when that declaration is simplified and returns whether it did. A complete declaration's statements reach its exempt and exclusively-taxed fichas through origens instead, so it must be left untouched. That means including CalculosTransporte.h here. Tests should check that a simplified declaration gets filled and returns true, and that a complete one returns false with nothing changed.